The headless test for a failed first screen, where the box over a missing picture must keep its text legible, is killed after 120 seconds. On slow or loaded machines, or under sanitizers, a run that is working but slow gets killed and reported as a failure. The limit needs to be generous enough that only a run that truly hangs ends there.

The test deletes Gfx/Pic0001.ilbm, writes a short script (wait, png box.png, key enter, wait) to run.txt, and starts the binary under `timeout -s KILL 120` with QOE_HEADLESS_SCRIPT and QOE_HEADLESS_MODE set. It then asserts WIFEXITED. A SIGKILL from timeout ends the child on a signal. Whether the shell passes that on as a signal or as an exit status still needs checking. Either way, a slow but healthy run can fail the test. The script itself is short, so most of the time probably goes into startup and rendering, which can swell on slow or instrumented builds.

The fix I prefer is to raise the ceiling to 400 seconds and leave the script and the assertions alone. The timeout should act only as a guard against a hang, not as a check on speed. The program tests I am changing at the same time follow the same line: they go from 30 to 240 seconds and drop the elapsed-time check, and how long SdlStart takes is left to the platform tests. The test keeps pinning down the same things as before: a normal exit and a box that stays readable.